The sameness tests no longer match the library's reworked interface. The loader, the workspace, the result record and the fill entry points all have new names and signatures. The fixed-size padded buffer bound is gone, and the fast fill now runs either frame by frame or as a wavefront when the processor allows it. The tests still need to prove that every fast path gives exactly what its plain definition gives: the loader, the local-distance kernel in every instruction-set variant, and the fill in each form. They must also keep catching NaN-bit, stop-position and read-failure differences.

Today the load test fills a static frame array with 0xA5 before each read. It runs the plain reader and `loadFeatures` over memory, file and trickle streams, then memcmps every `featureFrame` up to `max(nframe, line) + 1`, padding included. The local-band test sizes its buffers from `LOCAL_PADDED_MAX` and asserts that the stride stays under it. The fill test walks a `fillVariant` table from `fillDPVariants`, gets tables through `tablesOf(ws)`, and passes `refDim` and `frameDistance` to `fillDPPlain`. None of that exists in the same shape once the library uses `featdist_workspace`, `featdist_result` with a `status` field, `FEATDIST_*` constants, `loadRecords`, and a `fillDP` that takes a wavefront flag. So the test has to follow the new interface.

The load comparison is the part that needs real thought, not just renaming. A byte-for-byte memcmp over whole records ties the test to how the reader leaves bytes it has no business defining: padding, the value slots past `nvalue`, and whatever is in the record after the last good line when a load fails. What the loader promises is narrower: the same status, frame count and line, and on success the same frames. I therefore drop the 0xA5 fill and keep frames only when the status is `FEATDIST_OK`. I compare them field by field: time by its bits through `bitsOf`, so NaN payloads and the sign of zero still count; `type`; `nvalue`; and a memcmp of exactly `nvalue` doubles. For a failed load the status, `nframe` and `line` still have to agree, which keeps the failure point pinned without asserting anything about partially written records. The trickle count of `FEATDIST_READ_FAILED` outcomes must stay above 100, so failing streams are still exercised. The failure message prints `status` directly, since it is now a plain integer.

For the kernel, the buffers can no longer be static arrays of a compile-time maximum. I size them from `localStride(MAXNFRAME)` in vectors, the same way the benchmark does. The stride check becomes relative to the data: at least `p`, at most `p + 2 * LOCAL_BLOCK`, and a whole number of blocks. That still catches a transpose that over-pads, without a global cap. The loop still runs every variant the processor supports, not only the one the fill picks, and compares against `frameDistance` bit for bit, NaN and infinity included. The view type becomes `featdist_view`.

For the fill, I could rebuild a variant table in the test, but the library no longer exposes one. The honest list of forms is columns always, plus wavefront when `wavefrontAvailable()` says so. An enum of plain, columns and wavefront keeps `runFill` simple, and the name pairs keep the SCOPED_TRACE readable. The stop sentinel becomes a `featdist_result` with i and j set to -7. The cell count after a stop still uses fill order, so only the cells before the stop are compared.

Includes move as well. `features/features.h` goes, `plain_reader.h` now lives under `support/`, and `matching/wavefront.h` is needed for the availability check. The header comment should describe the loader and the local-distance kernel in general terms, and say the loader matches field for field rather than byte for byte. The test name changes to say bit for bit.

Edge cases to keep in mind: a successful load with zero frames compares two empty vectors. A frame with `nvalue` of zero makes the memcmp length zero. NaN times with different payloads must still fail the comparison, which is why I compare bits and not `==`. On machines without the wavefront, the fill test still checks the columns form against the plain fill, including the existing counts of stops and NaN stops seen.